The channel report measures how busy the channel is and which listed stations were heard. It says nothing about where the operator's own packets went. Operators want the report to include a path section. It should list the digipeaters that repeated the own station's packets, at which hop, and how far away each one is compared with the run's ALOHA radius. It should also suggest a path and show the traffic coming from beyond that radius. This should work both when reading a monitor file and when listening live to a TNC, and it must be tied to the operator's own callsign.

Today both measuring paths end in a TMeasuredChannel that carries figures, per-station data, the unreadable count and, for a monitor file, inputClockEnd. For a live TNC, ListenToTnc feeds an aprs::TChannelMeter and Finish copies its figures and counts. For a file, TMonitorMeasure parses each line, counts unreadable ones, handles timed and untimed frames on its two clocks (FOwn and FHere), and builds the channel in its finishing step. Nothing keeps the digipeater path a frame took or the positions in its report, and nothing knows which callsign is "own". A path section therefore has nothing to draw from.

The tracking itself belongs to aprs::TPathTracker. The meter already owns one, since the live model calls FMeter.Footprint and SetOwnCall. So in the TNC case I pass the own call to the meter before listening. In Finish I take the tracker out together with its clock time using TakeTracker, and store them on the channel.

The file reader does not use a meter, so TMonitorMeasure needs its own tracker, FPaths, with the own call set in the constructor. I feed every readable frame into it, passing station, packet, report and airBits. The timing matters here. I add the frame after the unreadable check but before the untimed branch, so that untimed frames still count for paths, with their time passed as nullopt.

The tracker needs a "now" that matches the clock its frame times are on. When the file's own clock drives the window, that is FLatest; otherwise it is FNow. When the channel is built, I move FPaths into a shared_ptr to const. Sharing it keeps the TMeasuredChannel cheap to copy and makes clear that nothing changes it after measuring.

The own call has to come from somewhere. TChannelSource gains an ownCall, and MeasureChannel threads it into both readers. ReadMonitorFile and ListenToTnc take it as a trailing parameter. I will give it a default in the header so other callers keep compiling. With an empty call the tracker probably records nothing as own, and the section stays mostly empty rather than failing.

WritePathSection prints the "== Path ==" heading. It then returns early if no tracker is present, which covers a channel built some other way. Otherwise it asks the tracker for the footprint. It passes pathsNow, the run derived through aprs::FootprintRunOf(list, run) so the radius and own position come from the run, and the channel figures. Then it writes each line from aprs::FormatFootprint. Reusing the same formatter as the live picture keeps the report and the window in agreement. The call site that writes the sections still needs to call this one, which is probably in the report tool.

Tests should cover three things for a monitor file containing the own beacon and a digipeated copy. The path section should name the digipeater and its hop. Untimed lines should still contribute to the paths. The window end used should follow the file's clock when own is true. A channel without a tracker should write only the heading. Cost matters too: a benchmark should compare counting frames with and without the tracker, with an aim under 1.10.